Every repaint of the canvas fills the canvas area twice. The zooming scroll view's viewport first paints the sheet under the picture: the tiled background pattern or plain white. Then the canvas view paints the picture on top. For big canvases and frequent updates during strokes, fills and undo, that is wasted work. The canvas repaint should cover its area only once. What the window shows must not change: the sheet still shows through transparent parts of the picture, including right after an undo removes a fill, and the surround and shadow outside the canvas stay as they are.

Right now the paint view is a transparent child. It sets no system background and no auto-fill, so Qt repaints the parent under it each time. The parent is the centering clip view, whose paintEvent draws the shadow and then the sheet over the view's geometry. The paint view's own paintEvent also returns early when there is no data source, which only works because the parent has already painted underneath. To stop the double fill, I want the paint view to declare itself opaque with Qt::WA_OpaquePaintEvent when it sits in a clip view. Qt then leaves the parent to paint only around it. The paint view takes over the sheet fill.

The sheet drawing belongs to the clip view: the pattern, the magnification-scaled tile transform, and the white fallback. So I'll factor it out there as a const drawSheet and call it from the paint view, rather than copying the tiling logic. The paint view passes rect(). Its origin is the sheet's corner, because the clip view's sheet rect is the view's geometry, so the tile phase still lines up. The attribute has to follow the parent. I set it in the constructor from the parent's type and again on QEvent::ParentChange in an event() override, so a view shown outside a clip view keeps its old transparent behaviour. There is one edge case: the attribute can be set while enclosingScrollView() does not yet recognise this view as its document view. In that case there is no clip view to ask, and I fill the dirty rect white so no garbage shows. The data-source check has to move after the fill, because an opaque view with no picture must still paint its pixels.

A test should read the real backing store, not the image. It should fill a transparent picture, undo, and grab the window. A transparent point should show white, a red point red, and a point left of the canvas the surround grey. The same checks should hold after a fill and then an undo, so any missing sheet paint shows up as stale fill colour.